veltractl has no way to tell whether a newer release of the program exists or to fetch it. Users have to find and download updates by hand. I want a command that asks the update server for a newer release and, if there is one, downloads it into the user's download folder. That folder is $XDG_DOWNLOAD_DIR, falling back to ~/Downloads. The command must work with no tester plugged in. It should accept a server URL in place of the build's default, which $VELTRA_UPDATE_URL can also set. It should be able to print its messages in Chinese, since some of our users need that. Its failures and Ctrl+C need their own documented exit statuses.

Today parseCommandLine knows the commands listed in kCommands, each with a minimum and maximum argument count. Options are few. --help and --version are flags. --cycles and --timeout take a value, either as "--name=value" or as the next argument. They are stored in Invocation and rejected unless the command is monitor. Anything else starting with an option name throws "unknown option". The help text lists the commands, the per-command options and the exit statuses.

The new command, check-update, takes no positional arguments, so its kCommands entry is {"check-update", 0, 0}. That count check then refuses stray arguments such as a bare URL. Its two options follow the existing pattern. --url is a value option next to --cycles and --timeout, so it gets both spellings and the same "needs a value" error for free. --chinese is a plain flag, handled the way --help and --version are. I could have added a general per-command option table. With only two commands owning options, though, a second ownership check modeled on the monitor one is simpler and matches the code: --url or --chinese with any other command becomes "… is an option of check-update only". The value assignment grows into a three-way conditional over the option name. That expression is getting dense. It is still readable for three names, and I'd refactor only when a fourth arrives.

Invocation needs an optional url and a bool chinese. main needs to branch on check-update right after parsing, before any device link is opened, because the command must run without a tester. There it installs the SIGINT/SIGTERM handlers, fills a CheckUpdateOptions with the url and language, and calls the runner. The runner itself probably lives in its own source, and I still need to confirm it returns the exit codes I'm documenting.

The help text gains several things. It gets the command's description with the download folder rule. It gets an "Options of check-update" block that says the --url default is $VELTRA_UPDATE_URL, else the build's server. The exit status list gets a new status 5 for a failed download or an unreadable server version. The 130 entry is extended, because Ctrl+C during check-update also ends with it, after the partial download is removed. Ordering matters for edge cases. --chinese may come before the command, since options are collected wherever they appear. "check-update --url" with nothing after it must be a usage error, not a silent empty URL.

Tests should cover several cases. A plain "check-update" leaves url empty and chinese false. "--chinese check-update --url=http://h/" sets both. "--url" followed by a separate value with a port and path is kept verbatim. Four cases should be usage errors: --url on info, --chinese on monitor, a missing --url value, and a positional URL.